Arrays in the AVM1 interpreter are stored as a dense vector, capped at 2^20 elements. Writes past that are silently dropped, and assigning a larger or negative length is ignored. Elements are not real members: they carry no flags, watchers or setters, deleting one leaves an undefined value where there should be a hole, and holes never read through the prototype.

Movies that rely on Flash's behaviour therefore see the wrong lengths, enumeration and delete results. Arrays should follow the player: elements are ordinary index-named properties, and the length is a separate signed 32-bit value.

Today an array-like object (Array or Arguments) keeps its elements in `elems`. `Get`, `HasProperty`, `Put`, `DeleteMember` and `EnumNames` each special-case names that the local `ArrayIndex` accepts: up to nine decimal digits with no leading zero. A write at index i resizes the vector to i+1 unless i reaches `kMaxArrayLength`. Length is just `elems.size()`, and assigning it only works for values in [0, 2^20]. Delete overwrites the slot with undefined, so the index still enumerates and still counts for `HasProperty`. Flags, watches and setters never apply to elements, because they never go through the property list.

The root cause is that elements live beside the property table rather than in it. I could keep the vector and add parallel flag and hole tracking, but every path (watch, addProperty, ASSetPropFlags, enumeration order) would need a second branch. It is simpler to make elements plain properties named by their index, and give the object an `int32_t length` of its own. Storage is then proportional to the elements that exist, not to the largest index, so the size cap that guards against `a[1e9] = 1` can go. Which names count as indices becomes a shared helper that the array natives also need. It accepts a leading minus and wraps in 32 bits, so "4294967296" is index 0.

In this file `Get` special-cases only "length" on the array itself. It still honours an addProperty getter there and otherwise returns the stored length; index reads fall through to normal lookup, so holes reach the prototype. `HasProperty` answers true only for "length", and `EnumNames` just walks props. `DeleteMember` needs no array branch. `Put` on "length" converts with ToInt32 and calls a new `SetArrayLength`. For an index name at or past the current length, it moves the end to `uint32_t(i) + 1` cast back to int32, then falls through to the ordinary put so watchers, setters and read-only flags apply. That makes `a[2147483647]` set length to -2^31.

`SetArrayLength` has to drop elements when the length shrinks. It removes only deletable properties whose index lies in [max(new, 0), old). It collects their names first and removes them afterwards, since removing while iterating `Props()` would invalidate it. Growing the length only records the number. A negative length is stored as is, and anything that walks elements must treat it as zero.

Elsewhere, the Array natives (constructor, push, pop, splice and the rest) have to read and write through named members, with a bound on how many elements a walk visits. `NewArray` and callers such as `PaletteMap` that read `elems` directly need helpers that build and read value lists. `Object::Clear` must reset length. `Object::Remove` currently reindexes the whole table. That gets expensive now that pop removes a property each time, so it should adjust the index in place, with almost no work when the last property is the one removed.

Tests should pin down several cases:
- `a[5] = 1` on an empty array gives length 6 and enumerates only "5".
- After `delete a[0]` the element is gone, and the name then reads through `Array.prototype`.
- Setting `length = 2` removes higher indices but keeps one protected by ASSetPropFlags.
- `a[2147483647]` yields a length of -2147483648.
- Writing to "4294967296" on an empty array sets length 1.
- Watchers fire on element writes.
- An addProperty getter on "length" still wins over the stored length.